The command-line tool can do almost everything the GUI does: settings, sitemaps, submissions, IndexNow, keyword research. It still cannot run the position check. Today, seeing where a project's domain ranks at the search engines for its terms means opening the program. I want a `position` command in `vantor-cli`. It should default to the project's submission URL and the project's terms, and let me override the domain, domain list, engines and terms. It should print the report list and each engine's summary, and optionally save the HTML ranking report. Its exit status should tell scripts whether every engine finished cleanly.

Today `Cli::run` checks the first argument against a fixed list of command names. An unknown one becomes a usage error ("Unbekannter Befehl / unknown command"). A known one is sent through a chain of conditional expressions to its handler, with `optimizeCommand` as the fall-through. The list ends with "indexnow" and "research". There is no way to reach the position check, so it stays a GUI-only feature. The usage text also has nothing to say about it, in either German or English.

The plan is to add "position" to the command vector and give it a `positionCommand(args)` branch in the dispatch chain. That branch must come before the final `optimizeCommand` fallback, because otherwise "position" would quietly run the optimizer. The header needs a matching private declaration next to `researchCommand`. I could make this an option of an existing command, but the CLI already has one verb per dialog (research, indexnow, submit), so a separate verb fits that pattern and keeps argument parsing local.

The usage text needs a synopsis line and a paragraph in both language blocks. The synopsis lists `--domain`, `--domain-list`, repeatable `--engine` and `--term`, `--list-engines`, `--list-terms`, `--html DATEI` and `--yes`. The descriptions have to state the defaults: the domain comes from the project's submission URL, the terms from the project unless `--term` is given. They also have to state the output: the report list, one line per outcome, and each engine's summary. The exit-status rule should be explicit. The command returns 0 only when every engine reports "Position-Analyse erfolgreich abgeschlossen"; a partial run fails. That is what scripts need. I'll keep the existing general exit-status footer unchanged, since 0/1/2 still covers this command.

Edge cases for the handler itself: a domain that does not appear on any result page, engines whose stop marker is "NULL" and whose pages are read to the end, and a page that is empty or has no start marker. The handler should probably go through the shared scanner in the position code rather than keep its own copy. The test helpers that copied the scan logic are being replaced with calls to the real `PositionCheck`/`ResultPage` code, and the fake result pages have been adjusted. The Suchfix ad now sits outside the `<ol>`, and the Findling image box closes without the trailing blank, so neither is counted as a result. Those are the layouts the tests will check positions against.

Tests should cover several things. Running the command against the local fake engines should produce the expected positions, including the first result when an ad sits above the list. There should be a run where one engine fails, which must give a non-zero exit. `--list-engines` and `--list-terms` need checks too. The `--html` report file should be written. Finally, `vantor-cli --help` should mention `position`, and an unknown verb should still give exit status 2.